When the GUI reads the company file and the logo can't be loaded, perhaps because a disk is not mounted or the file is being replaced, the logo path is silently wiped from the settings. The user's setting should survive such a temporary failure, with this run's header simply printing without a logo.

Right now FirmaLesen calls LogoLaden(firma_, logo_), and if that fails it clears firma_.edit_Logo. A momentary read failure therefore destroys the user's configured path, and it is probably lost for good once the settings are saved again. The command-line path in Ausfuehren handles the same case differently: it loads the QImage itself and prints its own message to stderr. So the two callers do not agree on what a logo failure means.

I want one loader in printout/logo.h that takes only the path and returns both the image and a reason string, and never touches the settings. In the GUI I take .bild and ignore the reason, so the header stays without a logo for this run, no message appears, and edit_Logo is left alone. The batch tool reports the reason in its stderr line. An empty path should probably give an empty image and an empty reason, so that no warning is printed. The main thing a test should pin down is that after a failed load the path is still in firma_.